The test sources are formatted inconsistently: braced initializers, trailing comments, wrapped arguments and one-line lambdas follow no single convention. We want every test file to match the project's formatter output, so reviews show only real changes and not whitespace noise.

In this file the only departure from the formatter's output is in the padded-number sort test. The two expected vectors are written as std::vector<std::u16string>{...}, with no space between the type and the braced list. The formatter's rules, as applied across the other test files, put a space before a braced initializer list. Those rules also put two spaces before a trailing comment and indent continuation lines by four columns instead of aligning them to the open parenthesis. So I only need to insert that space in both EXPECT_EQ lines here.

This is purely cosmetic. The strings, their order and the sort_lines calls with their column bounds and reverse flags stay exactly the same, so the test's meaning does not change. I am not adding a new test. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.